The test shim that meddles with a file between a program's look at it and its open can only swap two entries that both exist, and only at an open of the swapped name. Two races cannot be staged with that. One is a file appearing at a name the program just found free, which the new-file writer must leave alone. The other is the read-setting list being swapped between the window's read of it and its use of the setting, where the right moment is an open of a different file. Tests need the shim to cover both, reporting what it did.

Today `isWatched` matches the last part of a path against QUILLORY_EXCHANGE_NAME, and `beforeOpen` counts those opens. At the open numbered QUILLORY_EXCHANGE_AT it opens QUILLORY_EXCHANGE_FOLDER and calls `renameat2` with RENAME_EXCHANGE on the name and QUILLORY_EXCHANGE_WITH. It reports "exchanged before open N" or "exchange failed before open N", then "open N". That covers a swap of two existing entries timed by opens of the swapped name, and nothing more.

For the first race I want the shim to move the file named by QUILLORY_EXCHANGE_WITH to a name that is free, just before a chosen open. I'll add QUILLORY_EXCHANGE_PLACE_AS for the target name. I use `renameat2` with RENAME_NOREPLACE, not a plain rename, because a plain rename would quietly overwrite whatever stands there. The test would then not know whether it staged "a file appeared" or "a file was replaced". When the name is taken, the shim reports "place failed before open N", distinct from "placed before open N". A test can then tell a staging miss from a program fault. The report moves into each branch so each mode words its own outcome. The folder descriptor is still closed afterwards in both modes.

For the second race the moment is an open of DefData.Lay, which comes between the read of the list and the take of its setting. That is not an open of the list itself. So I'll let QUILLORY_EXCHANGE_WATCH, when set, replace the name `isWatched` compares against. The exchange or placement still acts on QUILLORY_EXCHANGE_NAME, WITH or PLACE_AS within the folder. The "open N" lines then count the watched name, so a test first runs with QUILLORY_EXCHANGE_AT set to 0 to learn how many such opens there are. With WATCH set and PLACE_AS unset, the old exchange still swaps NAME and WITH, now timed by the watched name. The header comment has to describe both settings and the new report lines.

A test should pin down three things. A placement at a free name reports "placed" and the program then finds that file. A placement onto an occupied name reports "place failed" and leaves the occupant. In the settings scenario, a swap timed at each open of DefData.Lay still ends with the refusal decided by the list the window actually read.